Opening a file with very long lines, or a very large file, makes the editor crawl: the text control lays out each line as a single unit, so a multi-megabyte line stalls scrolling, typing and loading. Long lines should be cheap to show and edit, while everything users and tools see still treats each line as one whole line. That covers copy and paste, double-click word selection, screen readers, line numbers, undoing colour changes and saving back in the original encoding. Nothing should gain line breaks that were not in the file.

Today the control assumes that every document paragraph is exactly one line of Text. TextPositions::toText adds the block number found by findBlock to the document position, and toDocument searches paragraphs. The file snapshot is taken from the document alone, and the control tracks m_lastBlockCount to notice line-count changes. Because of that one-to-one mapping, a huge line becomes one huge QTextBlock, and Qt's layout of such a block is what makes large files slow.

I want to decouple the document's paragraphs from the text's lines. A long line is cut into several paragraphs at breaks that exist only in the document. Rich text can also put more than one line inside a paragraph through separator characters. TextPositions then keeps lists of hard and soft break positions and converts by counting below a position, with no block lookup. I considered keeping one block per line and relying on Qt's wrapping to hide the cost, but the layout cost stays. A per-block offset table would also break as soon as a block no longer equals a line. Counting in two sorted lists keeps the conversion simple and fast. A separate part, LinePieces, owns the re-splitting of lines after an edit. The control then only records the range that changed, in m_changedFrom and m_changedTo, in place of the block count.

Once document paragraphs stop being lines, every place where Qt exposes paragraphs leaks the split. Copying a selection that spans a piece boundary would put a line break on the clipboard, so I override the mime data creation to produce the real text. Pasting has to go through a single insertText helper that accepts CR LF, LF or CR and builds the document form, and setText uses the same path. A double-click near a piece boundary would stop the word at the block edge. I probably need to detect the click myself with a timer and point, to extend word selection across the soft break and to recognise a following triple click. Screen readers need the text without soft breaks, hence a range query that gives one character per document position. Callers that want line numbers get text-line count, line-of and line-range queries, since blockCount no longer answers that.

Saving must know which breaks are real, so the snapshot and a piece-wise append take the positions as well as the document. A check on whether the encoding can hold every character also depends on that text. Undo is the other subtle case. When Qt undoes one of our format changes, the contents-change handler currently cannot tell it from a text edit, and would move or spread colours. I add an undo item that joins every format change and flags m_formatUndo when it runs, so the handler treats that step as format-only. It needs friend access to set the flag.

Edge cases to watch are an edit that merges or splits pieces exactly at a soft break, and a deletion that removes a soft break along with real text. Undo and redo across a re-split must not leave orphaned soft breaks. The empty document and the final line without a break need care, and line queries must return -1 for a line that does not exist. Rich-text sources also must not lose non-ASCII characters on reload.

Tests should pin the round trip of toText and toDocument across soft breaks, and copy across a split producing no break. Pasting mixed break styles should give the right Text. The text-line count must stay constant when a long line is split. Undoing a colour change must leave the colour runs intact, and saving an unedited file must reproduce its bytes exactly.